When a song file has more chunks after its sample data, such as a LIST of INFO texts, the player reads straight past the end of the data. It plays those bytes as audio, or hands them to the decoder for compressed songs. Playback should stop at the real end of the samples, so that trailing metadata is never heard or decoded and cues near the end still land correctly.

Right now the player thread seeks to dataStart_ and then reads chunkSize_ bytes at a time with file_.Read. Nothing limits a read to dataSize_, so whatever chunk follows the data gets pulled into readBuffer_. The same unbounded read is used in FillSlot, in BuildCueTable and in the cue jumps. I plan to track the file position whenever I seek and to clamp every read to dataStart_ + dataSize_. I will also set dataSize_ from AvailableDataBytes, so a stated size that runs past the end of the file is cut. I prefer this to trimming after each read, because a single bounded read keeps FillSlot's short-read check (n != chunkSize_) valid, and draining then starts exactly at the data's end.

To test it I need a fixture that appends an INFO LIST after the data. This helper lives in the test kit. It reads the existing samples, rewrites the wave file, closes the data chunk, and adds a 4000-byte ICMT of 'Z'. The data should end off a chunk boundary. For PCM, the tape must hold exactly the song's frames, and a cue on the last frame must replay only that frame. For MS ADPCM and IMA ADPCM, the decoder must never see the run of 'Z'.